The simulated device can close the link only at a reply point, so it cannot play a device that vanishes partway through the stream. That stretch covers the records after the last acknowledgement and the END byte, which get no answer. Today there is no way to check that the flasher reports a communication error, exit code 20, when the device is gone there. There is also no way to check that a device which took every byte and then closed still counts as a completed transfer. Both behaviours should be testable, with and without fast mode.

Right now `DeviceModel::Feed` appends the write to `received_`, then steps each byte until the phase is Complete or Stopped, and after that ignores the rest. Closing is only possible through a fault at a `ReplyPoint`. That fault is applied when the device answers, so a close can only come where a reply would be. I want a fault kind, `CloseAfterBytes`, that closes once a set number of bytes has been taken. It needs to fire at any byte, including byte zero, so I check it once before the loop and again after each byte is counted. I keep a running `taken_` count for this.

After completion, bytes are still counted, just not answered. That way a close placed exactly at "every byte" lands after the END byte. In that case the device closes without a `Stop` call, because the exchange has finished and nothing is wrong. A close that lands earlier stops the model and gives a reason naming the byte count.

The output also needs to report how many bytes at the end of the write were not taken. The server can then leave those unread, so the host never sees them acknowledged. `FaultAt` has to skip this kind, since it belongs to no reply point, and `ApplyFault` needs a case for it so the switch stays exhaustive.

On the server side, `Deliver` gains an untaken out-parameter. The stream is peeked first, and only the taken bytes are read afterwards, with acknowledgements held back until then. If the device is gone mid-exchange, the connection is reset. The tests should pin down several cases in both fast modes: a close after records 2 and 3 gives "Aborted due to communication error" and code 20, and so does a close one byte before the end. A close after every byte gives "Transfer completed" and code 0.